The shellquote assignment form ("t = shellquote a", which quotes a for the POSIX shell) sits at the very end of the assignment-form list, after the general catch-all forms such as string concatenation, copies and literal strings. Where it sits there, a shellquote line may be taken as one of those other forms rather than as a shell-quoting request. It should sit alongside the other keyword-led forms so it is recognised reliably. The list's running index comments should also stay consistent.

AsgnForm enumerates the assignment shapes the evaluator recognises, each but the last annotated with a running index comment. The keyword-driven forms (getenv, sysexec, sysexec2 at 37 to 39) come before the broader structural ones like cat, setUnion, relCopy, stringCopy, literalString and setOfWord, which can match almost any right-hand side. shellQuote was appended after setOfWord with a descriptive comment instead of an index. If the enum's order drives the order in which forms are tried, and the grouping suggests it probably does, then "shellquote a" can be claimed first by a general form. I still need to confirm how the dispatch iterates before relying on that.

I am moving shellQuote to 40, directly after sysexec2, because it is the same kind of form: a leading keyword applied to one operand. The alternative of leaving it last and special-casing it in the matcher would keep the ordering convention broken and scatter precedence rules. Placing it before pick rather than later keeps every keyword form ahead of the operator and copy forms. Every following entry shifts by one, through setOfWord at 71, and I update the index comments so the numbering stays a reliable map.

Anything that depends on the numeric values has to be checked: per-form tables indexed by AsgnForm, serialised form numbers, or switch statements that assume contiguous ranges. These probably live in the dispatch and operand-kind code. A test should assert that "t = shellquote a" resolves to shellQuote and produces correctly quoted output, including input containing a single quote. It should also check that plain string copies and concatenations still resolve as before.